Under a real window manager (openbox, for instance), the floating position pane can get stuck. It starts hidden, and when the user toggles it on with command 32972, the window may never actually appear on screen. The command's check state still says it is shown. The pane should appear and disappear reliably each time it is toggled, and its check state should match what is really visible. This matters because a pane that cannot be brought back is effectively lost.

Today WxFramePeer::FloatBar makes the pane float, sets its floating position and size, marks it Show(), and calls aui_.Update() right away, even if the frame is not on screen yet. For a pane that starts hidden, this means the floating window is shown and then hidden again at once during startup. Under a window manager that is still negotiating the window's borders, wx then probably never maps that window again. Every later toggle updates the toolkit's idea of "shown", but nothing reaches the display.

I'll skip the immediate Update() unless frame_->IsShown() is true. Before the frame is visible, the floating window can wait for the layout that follows anyway. I prefer this to adding explicit re-show or retry logic in ShowBar, because that would only paper over the lost map.

The test has to look at the display, not at wx's IsShown, since wx's flag is exactly what lies here. I'll resolve gtk_widget_get_window and gdk_window_is_viewable through dlsym and ask whether the top-level window holding the pane is viewable. The test skips when no window manager is running, and waits until the toolkit sees one. It checks that the pane starts not viewable. Then it toggles command 32972 three times (shown, hidden, shown), pumping until viewability matches, and confirms the menu check state agrees each time.